Window-caption masks misbehave on non-ASCII captions. "?" stands for one byte, so "vid?o*" misses "Vidéo". Case folding covers only ASCII, so "VIDÉO" misses "*vidéo". A "*" in a caption also stops the mask's "*" acting as a wildcard. Masks should treat captions as characters.

IsWildMatch walks both strings byte by byte and compares them through a Lower helper built on std::tolower. That helper depends on the locale and sees only single bytes, so a two-byte UTF-8 "é" needs two "?" and never folds against "É". The loop also tries the literal comparison before the "*" branch. When the caption holds a "*", the mask's "*" is consumed as a plain character, so "*x" fails against "*".

I'll decode both strings to code points first. A byte that does not start a valid sequence stays as one character, so broken captions still match. Folding will be my own: ASCII plus 0xC0–0xDE, skipping 0xD7 (×), rather than a locale call. The "*" test moves ahead of the literal match. The tests should pin "?" over a two-byte letter, Latin-1 case folding, a stray 0xFF byte, and a literal "*" in the text.